When the simplifier looks for common factors, pairs of candidate factors that differ only after their first node still pay for both full-range keys before being turned away. The goal is to reject such pairs cheaply, with no change to which pairs count as the same.

Today SameCandidate checks only the first nodes with CompareSingleNodes. If they match, it builds the keys through KeyOf and calls SameWithKeys. Groups such as "( a + b + c )" against "( a + b + 2 * c )" agree at the start and differ only later, so both keys get built anyway. I want a pre-check that walks the two ranges side by side. It should return as soon as a pair of nodes differs, either by their kind letter or through CompareNodePair, and skip pairs that are SameToken. If every pair matches, the ranges still differ when one runs past the end of the other.

The end of each range is last->next, or nullptr when last is null, which matches WalkRanges in CompareWithKeys. That way nodes after a sub-range inside a longer list are never read. The result has to agree exactly with the full comparison. Otherwise the pre-check would turn away pairs that SameWithKeys accepts, such as names equal but for case. So the test should compare it with CompareExpressions over the whole pool, include groups that are alike at first and differ later, and also cover sub-ranges of a longer sum.